The options page can only show a CRC32 checksum per file. Users who verify files or look for duplicates want a stronger hash. They want a quick XXH3-64 and a SHA-256, each with its own check box next to "File crc32", off by default.

The kControls table declares each dialog control through its id, kind, page, text, initial state and hint. The only hash control is kIdFileCrc32, a CheckBox on kOptions1Page with initial 0. For the two new hashes to appear, each needs an entry here, placed right after the CRC32 entry so they sit together in the dialog. Each also needs an id in the ControlId enum, probably 1120 and 1121, kept apart from the original block, and a row in the file include-rows list. I give both initial 0, like CRC32, because hashing reads the whole file and should stay opt-in. The XXH3 hint says it is fast and not for security, so users don't pick it for the wrong job.

Other places have to know about the new ids. Enabling ties them to the File name box alongside CRC32. ReadOptions now loops over the column table instead of a fixed list of flags, so each new column needs an optionId and a fileFlag there, or its check box won't be read. Writers need XXH3 and SHA256 columns too. Tests should check that the CSV header with all columns on puts XXH3 and SHA256 between CRC32 and ATTR.